The parlo daemon can reach its running state and start waiting for stop signals without ever validating the protocol tables that client messages depend on. A bad table then surfaces only when a client message arrives. The tables should be checked once at startup, before any client traffic is handled.

Right now main logs the release and root paths, sets up the signal wait (failing through EMSFailMessageErrno if that fails), then traces that the process is running and blocks in WaitForStop. Nothing in that sequence touches the message protocol tables. Any inconsistency in them only shows up later, on the first message that uses the broken entry. The message base class already has a CheckTables routine. I call it once, right after the signal setup succeeds and before the "running" trace, so a table problem shows up before the daemon announces it is ready. That means pulling in ctimsg/basemsg.h.

I am not adding my own checks in main, and I am not doing the check lazily in each handler. Keeping the probe in BaseMSG keeps the table knowledge in one place, and a single up-front call costs nothing per message. I still need to look at how CheckTables reports a failure: whether it aborts through EMS or returns a status that main should act on. A test should confirm that the check runs before the running trace, and that a deliberately bad table stops startup rather than being noticed later.